The LV2 plugin refuses to load in hosts that pass no features to instantiate: lv2apply, for example, instantiates with no features at all, so instantiation fails outright and the plugin cannot be used for offline processing. The description still requires urid:map, but the plugin should load and process audio anyway when no map is provided. It should fall back to the default block capacity and keep the tempo at 120 bpm instead of reading the tempo port.

Right now instantiate scans the features for urid:map and options. If the map feature is missing, or its map function pointer is null, it returns nullptr. When the map is present, it is used twice: once to read the maximum block length from the options through maxBlockLengthIn, and once to build the tempo URIDs with TempoUrids::mapWith. A host that passes no features therefore gets no instance at all, even though every part except tempo tracking could work without URIDs.

I will compute canMap once and use it to gate both uses. Without a map, the capacity starts at 0 and then takes the existing fallback path: it becomes defaultCapacity and is clamped to largestCapacity as before. The tempo URIDs are value-initialised with TempoUrids {}. I also need the instance to remember that those URIDs are meaningless. Otherwise run would call lastTempoIn against zeroed URIDs whenever a control atom port is connected. Zero is not a valid mapped URID, so it probably would not match anything, but that depends on how lastTempoIn compares types. An explicit hasUrids flag on Instance, checked next to instance.control in run, makes the skip certain and does not rely on that detail. Keeping the URIDs as plain values and adding a flag is simpler than turning the member into an optional.

The processor then keeps its default tempo, which the comment records as 120 bpm; I should confirm noteTempo is never reached on this path. A test should instantiate with a null feature list and expect a non-null handle with the default capacity. After connecting a control atom port carrying a tempo object and running, the tempo should be unchanged. A second case should pass urid:map so that tempo tracking and the capacity read from options are seen to still work.